The GUI can only drive one simulated chip, one unit at a time. Users want `--units N` to simulate several chips and `--station` to write every unit at once. Misuse, such as `--units` without `--simulate` or a count of zero, must end with a usage error.

The test `MistakesEndWithAUsageError` runs a list of bad command lines through `Parse`. For each one it expects an exit code and requires that code to be 2. The list already covers `--variant` or `--fault` without `--simulate`, a bad variant, an out-of-range `--screenshot-at`, an unknown option and a stray positional argument. The new `--units` option needs the same guard. The parser now reads it with `toInt` and stops when the value is not a number. It probably also has to refuse `--units` without `--simulate`, as it does for the other simulation options, and refuse a count below one. I still need to check that both checks are really there and that they return `kExitUsage`.

I add two cases: `--units 2` alone, and `--simulate --units 0`. These pin down the two rules that a numeric check alone would miss. A non-numeric value is already caught by the numeric check.